Plug-in code cannot tell "the host simply does not offer this suite" apart from a real host failure. The code the simulated host returns for a missing or refused suite is private to the simulator. Optional suite lookups therefore cannot be handled quietly. The "not found" answer should be a shared code both sides can compare against, with the value the host returns today.

Today `Host::acquireSuite` and `Host::releaseSuite` return `kSuiteNotFound` for a null name or table pointer, an unknown or refused suite, or a release with no outstanding use. That constant is `hostFourCC("S!Fd")`, declared inside `namespace hostsim` in the simulator's own header. Plug-in-side helpers only see the shared header where `hostFourCC` lives, so they cannot recognise that answer. A helper that acquires suites and reports failures once per call site would log every absent optional suite as an error.

I'll drop the hostsim constant and declare `kHostSuiteNotFoundErr` in the shared header, next to `hostFourCC`, with the same four-character value cast to `HostErr`. Keeping "S!Fd" means callers that compare numerically see no change in what the host returns. Beside it I'll declare a general `kHostNotFoundErr` ("NtFd"), and note that "no such thing" also covers preferences, locale codes and folders nobody set. Every simulator use of the old name needs the new one: the plugin-group, plugins, access and notifier suites, plus these two functions. The compiler will catch any I miss. Tests should check that acquiring an unregistered or refused suite returns exactly this code and reports nothing, while any other failure code is still reported. They should also check that an unmatched release returns it too.